Another file computes the length of a JSON-quoted string in its own copy, with its own word-level escape test. That copy can silently drift from what the string writer actually emits. The size calculation should live with the writer, share its escape rules, and be tested against the same reference output.

Today the note-serialization file has a private json_string_size and its own word_needs_escape. They mirror the escape rules of append_json_string: bytes below 0x20, the quotation mark and backslash. The size starts at 2 plus the length. It adds 1 for the two-character escapes (quote, backslash, \b, \t, \n, \f, \r) and 5 for other control bytes. The eight-byte fast path skips a word when no byte in it needs escaping. This duplicates the string module's own escape_mask, and nothing tests that the two agree.

I'll move json_string_size into the string module, next to append_json_string. It will reuse escape_mask in the skip test, so one word-level predicate serves both writing and sizing. I'll declare it in the header with a comment saying the result includes the quotes. Then I'll delete the private copy and its helper, so the note code probably picks up the shared one through the header, which still needs a check. The existing test already places special bytes at every offset within a word and shifts mixed text across 16 alignments. Adding a size assertion against the reference output's length there pins down the whole-word skip, the tail bytes past the last full word, and both escape widths.